Formatting the largest finite doubles in general notation produces text that no longer reads back as a number. The value is rounded to 15 significant digits, and for values just below the maximum double that rounding lands above it, so parsing overflows. These values should be written so they read back as themselves, and every other value should keep its current 15-digit rendering.

Today generalText calls significant(), which always uses std::to_chars in scientific format with precision 14, giving 15 significant digits. For most doubles that is harmless. The largest double, though, begins 1.79769313486231… with exponent 308. Its neighbours near the top can round up to a 15-digit string whose value is greater than the maximum double, and reading that back overflows to no number. I still need to check how the reader treats that case. The fix belongs at the point where the digits are chosen. I want significant() to take an optional shortest mode that calls to_chars without a precision, which yields the shortest digits that round-trip.

I'll only switch to shortest mode when the 15-digit result has exponent 308 and its digit string compares greater than "179769313486231", the first 15 digits of the largest double. Any such form lies past the maximum. Applying shortest output everywhere would change how ordinary values print, so I'm keeping the fallback narrow. The digit comparison is lexicographic. That is valid here only if digits always holds exactly 15 characters whenever the exponent is 308, and I need to confirm that against how significant() builds it. Negative values are covered too, because the magnitude is formatted separately from the sign. Tests should cover the maximum double and its near neighbours, in both signs, reading back exactly. They should also confirm that a value like 1.7976931348623e308 keeps its 15-digit form.